A make can be pointed at an output that is the project file itself or a media file the project reads, and it overwrites it. That should be refused before anything is written. The finished-make message should also name the file the plug-in actually wrote, and should report a file the plug-in could not complete as not made.

Today MakeResult records whether the plug-in began, how many writes failed and whether it ended well. It does not record which file ended up on disk. The finished-make message uses settings->output_file. A plug-in's format may change the extension once ExportBegin runs, so that name can be wrong. Nothing stops the output from being one of the make's own inputs, and the make replaces its output.

I'll add an output_file field to MakeResult. It starts as the settings' output and is replaced by the plug-in's own name once it has begun. The finished-make message should then use that name, and treat made && ended_well as made. I'll also declare InputAtOutput(root, project_path, output) here so the interactive start and the command line can share it.

I compare files by device and inode with links followed, not by path strings. Relative paths, symlinks and different spellings of the same file all resolve that way. An output that does not exist yet is fine to write. The clip-tree walk stops at a depth of 64.

Tests should pin down these cases:
- A hard link or symlink to the project is refused.
- A media file nested in an arrangement is found.
- An output that does not exist passes.
- A renamed extension shows up in output_file.